The report card window hard-codes its shape. It assumes nine rows, with the level in the ninth row and eight percentage rows before it. It also names itself by the bare string "karname" and passes its own placement. The other windows and the catalogue are moving to a typed window identity and to shared row counts, so these literals can drift from the catalogue without anyone noticing. The report card should take its row counts and its window identity from the same source as the rest of the exam. A mismatch between its parallel tables should fail at compile time, not at run time.

Today the report card keeps three parallel tables: rowLabels, rowTops and leaderNames. It loops over them with a literal 9. valueBox treats row 9 as the level row, and the accessible name uses i < 8 to decide which boxes get the "درصد خام" suffix. The constructor passes "karname" and Placement::Centred to ExamWindow. Elsewhere the ReportCard struct is moving to arrays sized by percentageRowCount and reportRowCount. Tallies becomes an array indexed by Tally. timesOnScreen is keyed by WindowId. The PDF chart asks the catalogue for percentageRows() and levelRow(). Keeping bare 8 and 9 here leaves this window as the one place that could disagree silently if the catalogue ever changes.

I will replace the literals with reportRowCount and percentageRowCount, casting to int where they are compared with the int row index. I will also add a static_assert that all three tables have exactly reportRowCount entries, so that a missing or extra entry fails the build. I am not folding the tables into one struct array. That would be a bigger reshuffle of data that is only positional geometry. The assert gives the same protection at less cost. The constructor becomes ExamWindow(WindowId::karname, 7950, 7800). The analysis and subject windows change the same way, so placement now probably comes from the window identity rather than being passed by each caller. I still need to check that the report card keeps its centred placement after that.

The level row stays the last one: valueBox compares row, which is 1-based, with reportRowCount, and the loop's i is 0-based. Both mappings must stay off by one in the same way. Tests should pin the level box's narrower width and its plain accessible name. They should also check that every earlier box carries the percentage suffix and that the fixture still finds the window as "karname".